The parser's primary-reading code is too tangled to maintain. When a word is skipped as prose, the next primary is probably read by recursion, so long prose costs stack. Prose should be skipped without deepening the stack, and all existing readings should behave exactly as they do now.

The parser class keeps a `depth` nesting guard, and its lower-level parsing probably sits in a few long functions. Groups, currency amounts, ISO date-times, clock times and word readings each seem to be handled inline. When parseWord decides a word is prose, it probably recurses to read the next primary, so each prose word adds a frame. I plan to split these into private helpers: parseGroup, parseCurrencyAmount, parseIsoDateTime, parseClock and dayFromToday. wordReading returns std::optional<Value>. An empty result means the word was skipped, and the caller then loops to read the next primary. A loop keeps long prose at constant stack depth, which the depth guard alone would not do.

A static lineNumber takes a QStringView and accepts ASCII digits only. It returns nothing for empty, signed or spaced input, or for values beyond 64 bits. I still need to check whether the current conversion is looser than that. Tests should cover a long run of prose words followed by a value, and "line3" style references, including overflowing and signed digit runs. Alongside this, the separate overflow checks in the dimension, unit and arithmetic code are being merged into shared checked exponent helpers.